A kept game's record is checked against the game it replays only on the fields `SameGame` compares. If the record loses or gains a button press that changed nothing else, catch-up still accepts it as the game that was played. That record should count as damaged. It should be reported and set aside, and a new game should start, the same as when any other field of a marker is wrong.

In `CatchUpKeptGame`, for the tick being run, the last marker counts, since a close marks its tick again. The game is judged the same if there is no marker or if `SameGame` matches it against `MarkerOfRunningGame()`. A marker can carry a presses count, but that count is never checked. So a record with one press too many or too few, where the press happened to change nothing else, replays as a valid game.

I'll require that when a marker names its presses, they equal `presses_`. Markers that don't name presses still pass on `SameGame` alone, so records without the field keep working. I'd rather not fold presses into `SameGame` itself, since other callers may compare markers that don't carry them; that needs a look.

For the tests, one damage case today rewrites the credits in the last marker with an inline lambda. I'll turn that into a helper that finds the last `# tick ` line and replaces one named field's value up to the next space or newline. The search starts one character before the marker, though starting at the marker would already find the marker's own " tick ". Then each field becomes its own damage case: tick, rand, credits and presses. Each case should pin down that the damage is reported, the snapshot is set aside, and a new game starts. The presses case is the one that fails without the catch-up fix.